The report window, the main frame and the project manager each store their window placement in user settings, and each has its own parsing, formatting and restore code for what is essentially the same ten-number placement text. The copies differ in details such as how the rectangle is built, which checks reject an empty rectangle, and the order of the show-state tests. They should all behave the same way, so that a stored placement restores consistently in every window, and a fix to placement handling does not have to be made three times.

In the report frame, RestorePlacement parses the stored text with CLuventoEditReportPlacement::Parse. It rejects the placement if right is not greater than left or bottom is not greater than top, and otherwise calls setGeometry with a width and height derived from the four edges. WritePlacement works out a show command from isMinimized and isMaximized. It takes normalGeometry when valid and geometry otherwise, fills left/top/right/bottom, and writes placement.Format(). CMainFrame does the same job with its own sscanf/StrPrintf pair. The project manager differs again: it builds its rectangle from two corner points and only uses normalGeometry when maximised or minimised.

I'm moving all three onto one shared helper in ui/common/WindowPlacementWidget.h. CWindowPlacement::Parse reads the text, ApplyNormalRect sets the normal rectangle, and PlacementOf(*this) captures the current state. For the report frame, restore becomes: parse, and if a placement came back, apply it. Write becomes Format on PlacementOf. The main frame uses ApplyNormalRect's return value for placementRestored_, so the helper should probably report whether it applied anything. The project manager needs two extra trailing numbers, a kept 100 and its list height, so Parse takes an optional extra count.

The empty-rectangle rejection must still happen inside ApplyNormalRect, or an invalid stored value could shrink the window. The report-specific include and its placementText test go away. An equivalent test belongs with the shared helper. It should cover ten numbers, a trailing separator, nine and eleven numbers, a non-numeric field and empty text, and also check that Format round-trips to "0;1;-1;-1;-1;-1;10;20;650;500".